The shared font atlas is built once at startup for a fixed set of character ranges. Any text with other characters, such as CJK ideographs or symbols that only some system font covers, shows missing glyphs. Text should be able to ask for the glyphs it needs. The atlas should then grow to include them, drawn from fallback fonts, and every open window should pick up the new glyphs without losing the characters it already had.

Today the real window's run loop creates its toolkit context, uploads the atlas texture once through the OpenGL backend, and destroys the context with ImGui::DestroyContext directly. Nothing ever rebuilds the atlas. The font code is gaining a way to collect requested characters (UiContext::ensure_glyphs), rebuild the atlas with fontconfig fallbacks, and report the rebuild through shell::refresh_fonts. So the window has to react. Each frame, after ImGui_ImplOpenGL3_NewFrame, I check for a refresh. If there is one, I reupload the atlas pixels into the existing font texture and mark screen_lost so the frame is fully redrawn. I read the TexID before calling refresh_fonts, so the upload reuses the texture ImGui already knows about instead of going through a backend re-create. The helper for that, shell::upload_font_atlas, probably comes from the font_texture header and is worth checking for size changes. Contexts have to be tracked so the rebuild reaches all of them. That means teardown goes through shell::destroy_toolkit_context instead of calling DestroyContext directly.

The headless shell mirrors this: it resets its cached glyph-by-UV table and fake TexID after a rebuild. Tests should pin down three things. A rebuild asked for by one context shows up in another. Previously supported texts keep their glyphs. Characters that are already present or that no font has cause no further rebuild.